Some file names whose raw bytes contain a zero byte or an overlong UTF-8 form still reach the plug-in unchanged. It then reads them as different characters, which yields a name no real input could produce. Such names should instead be read one character per byte, like any other invalid name, so the raw and requested names reliably differ.

Right now `nameFrom` asks `juce::CharPointer_UTF8::isValidString` whether the bytes are valid. If the check passes, it returns `juce::String::fromUTF8` of them directly. Otherwise it falls through and builds the name one character per byte. The gap is that JUCE's validity check lets through a zero byte and overlong encodings. JUCE then stores those bytes as they are but decodes them as other characters. The result is a string the host could never hand the plug-in, and the test's premise breaks: that an invalid name always differs from the file's raw bytes.

I could write a stricter validator of my own, but the test I need is already at hand. A properly decoded string re-encodes to exactly the input length. So I keep the JUCE check and also require that `getNumBytesAsUTF8()` equals `bytes.size()`. On a mismatch I fall through to the existing per-byte path. I still need to confirm that every odd case JUCE accepts really changes the length. A test should feed an embedded zero byte and an overlong form, and check that each comes back as per-byte characters.